When a WAV output is finished by freeing its write handle, the caller learns nothing about the result: whether the file was published, how many sample frames it holds, or, on failure, where any partial file was kept. A finishing call should report all three, as giving up an output already does, so callers can tell users what happened to their data.

Today a caller finishing a write uses wav_write_free and gets no detail back. Only sigkit_wav_write_abandon reports the partial path and the frame count. I am adding sigkit_wav_write_finish with the same shape as abandon: handle, partialPath, capacity and frames. That way callers that bind the library at run time can use one matching function type, SigkitWavWriteFinishFn, declared next to the abandon type. It returns 1 when published. Otherwise it returns 0, errno says why, and frames counts what the partial file kept. The path is "" when nothing was kept, as when the no-replace mode lost the name, or when the path does not fit in capacity. Either out-pointer may be null, and the handle is freed in every case.

The exports test must list the new symbol. While there, I add sigkit_wav_write_no_replace, sigkit_wav_write_abandon and sigkit_wav_read_length, which the header already declares as public but the test's name list leaves out. The test then checks that each name appears exactly once in api.